The main window class has grown into one object that holds everything: the run pacing and fault reporting, the listing table, the parameter fields, undo and redo, the title and "save changes?" question, the commentary and its file encoding, the picture commands, and the painting of the scene. Its header drags in heavy includes and dozens of private members and helpers, so any change in one area recompiles and risks the others. We want each responsibility kept on its own, with the window only owning them and routing its named handlers. The user-visible behaviour must stay the same.

Today TMainForm declares its handlers and also every helper behind them. These include paceRun, stepAndShow, setUpListing, showParameters, the undo pushers, askSaveChanges, showNewSet, the commentary byte helpers and the trail and recording helpers. The state sits there too: monitor_, stepsPerSecond_, nextStepAt_, undo_ with undoGeneration_, savedRecord_, the commentary encoding and separators, and a PictureState in picture_. The header includes chrono, functional, dynamics/step.h, the text codec and the snapshot headers only to support this. The implementation files main_picture.cpp, main_undo.cpp and the file and commentary code all define TMainForm members, so they share one namespace of private state.

I will give each area its own part class, derived from a common MainPart that takes the form. The parts are MainFiles, MainCommentary, MainHistory, MainListing, MainParameters, MainPicture, MainRun and MainView. The window keeps only its own concerns: the ui, the editor and about dialogs, the key router, the refresh Timer, and the expose and centring flags. It owns the parts as unique_ptrs. I considered moving the handlers themselves into the parts. But connectHandlers binds them as TMainForm member pointers and other code calls them by those names, so the handlers stay on the form and forward to their part. The header then needs only forward declarations, plus cstdint for runText. The heavy includes move into the part files.

Order matters in two places. Members are destroyed in reverse order, so the part pointers have to be declared after ui. That way the parts go before the controls they use, which replaces the destructor's old manual undo_->disconnect. Construction order in the body matters as well. The listing and commentary parts take over the DaonsTable setup and the savedComment_ seeding. Timer must exist before parameters, which probably hook the refresh interval. History, view and files come before connectHandlers, because its wrapper now calls view_->runCommand. Run and picture come after it, as connectRunControl and setupPictureCommands did. I need to check that each part's constructor only touches parts already built.

Accessors that used to be inline now have to be defined out of line, because the types are only forward-declared. These are commentChanged, commentWritable, monitor, undoStack and picture. panTop becomes public, since MainView and the picture code need it from outside. null00Style becomes public for the same reason. I also add editor() and app(), so that MainFiles can reach the editor dialog and the app state. For the parts as a whole I expose files(), commentary(), history(), listing(), parameters(), pictureCommands(), run() and view(). The picture accessor is named pictureCommands() so it does not clash with the existing picture() that returns PictureState. That PictureState now lives inside MainPicture.

Every other caller of the removed private helpers has to move to the part: fillListing becomes listing().fill(), showParameters becomes parameters().show(), drawWith goes through view(), and clearUndo becomes history().clear(). I still need to look at TEditDlg, the monitor and the key filter for any reach into the old members.

Since behaviour must not change, tests should cover a few paths. Open, New and Undo/Redo must still update the title marker and the saved state. Step Once and Go must still fill the listing and time. The commentary must still round-trip its encoding and line ends. Closing the window with a non-empty undo stack must not crash, which is the destruction-order case.